The signal watcher thread is started once, detached, and never ends. After a termination signal it keeps calling the engine's cancel of running operations for a while, and that list of running operations is one of the process's statics. At exit, the thread can outlive that list and touch it after it is destroyed. Tests also have no way to stop the watcher. The watcher should end, and be waited for, before the process's statics are destroyed, and it should do so at once even partway through its reaction to a signal. There should also be a way to end it on demand, after which it cancels nothing until it is started again.

Today `iniciaVigia` uses a `call_once` to open a non-blocking signalfd and the `aviso` pipe, then starts `vigia` on a detached `std::thread`. The thread polls the signalfd and `aviso` forever. When a signal arrives, `reageAoSinal` waits in 50 ms `sleep_for` steps, up to six of them, while an attach is under way, and calls `terminaJa` if the attach is still there. It then loops up to thirty times, calling `fb::cancellation::cancelRunningOperations` and sleeping 50 ms between calls. Nothing ever stops or joins this thread. If the process leaves while the thread is inside that loop, it can call the cancel on a list that static destruction has already torn down. Even a thread that is simply blocked in poll cannot be told to go away.

I need two things. The first is an owner that joins the thread at static destruction. The second is a way to wake the thread both from its idle poll and from its sleeps. I'll wrap the thread in a small `Vigia` class that holds a mutex, the signalfd and the `std::thread`, reached through a function-local static `oVigia()`. Its destructor calls `para()`. Because destruction runs in reverse order of construction, this only helps if the engine's cancel list is constructed before the first `oVigia()` call. I still need to check where that list lives and when it first comes into being, so that it really outlives the watcher.

For the wake-up, a new pipe `fimVigia` fits the pattern already used for `canal` and `aviso`. Its read end becomes a third descriptor in the watcher's poll, checked before the signalfd so that ending takes precedence. The `sleep_for` calls become `esperaPasso`, which polls that same read end with the 50 ms timeout and returns false once it is readable. `reageAoSinal` then returns from either loop immediately. With this, stopping takes at most one step rather than the full reaction, which could otherwise run past a second and a half. Since `<chrono>` is then unused, it goes. I prefer this over an atomic flag checked between sleeps, because a flag cannot wake a thread blocked in `poll(-1)`.

`para()` writes to `fimVigia[1]` with the existing `acorda`, joins the thread, then closes and resets both ends. `inicia()` does nothing if a thread is joinable. The signalfd and `aviso` are created only the first time and kept across restarts. `fimVigia` is created fresh on every start, so a byte left over from an earlier stop can never end a new thread. If any of these descriptors fails to open, no thread starts, as before. Both methods hold the mutex, so a stop and a start from different places cannot interleave. `RetemSinaisTermino` and `InstalaSinaisTermino` call `oVigia().inicia()` instead of `iniciaVigia`, and `EncerraVigiaSinais` exposes `para()` in the header, documented as ending the watcher until one of those two starts it again.

There are edge cases to keep in mind. Ending the watcher while an attach hangs means `terminaJa` is never reached for that signal, which is the intended meaning of "cancels nothing after". `sinalRecebido` is left untouched, so `TerminoSinalizado` still reports the signal after the stop. The comment on `vigia` should say that it ends as soon as `fimVigia` is readable.

The test should install the handling, raise SIGTERM, and wait about 100 ms so the watcher is inside its cancelling loop. It then ends the watcher and expects that to take under a second. Next it asserts that the signal is still recorded. Under a `Cancellable`, it runs a statement long enough that a live watcher would cancel it, and expects all 3,000,000 rows back. Finally it forgets the signal and installs the handling again, so the tests that follow have a running watcher.